The instalment plan's rules already give each instalment's amount and period. They do not yet say what the instalment dialog should show and store when an instalment is being paid. That matters most when the subscription's last payment left a residual: then the amount due is the leftover, and the normal end and normal entries come from the subscription itself. Recording an instalment also touches two tables, the payment and the subscription, plus the carried-over entries, the debt and the receipt. All of it should succeed or fail together, so a failure never leaves a payment without its updated subscription.

Today the payments code has `periodoRata`, which gives the period instalment k covers. It starts the day after the subscription's end and runs `cadenzaMesi` months, except the last instalment, which takes the months that remain. There is also `importoRata` for the amount. Nothing combines these with the subscription row, so the dialog would have to work out for itself whether it is in the debt state. I want one function that reads `PagamentoIncompleto` from the record. When the flag is false, it returns the instalment's normal amount and period, with the normal end equal to the period's end and zero normal entries. When the flag is true, it returns `ImportoResiduo` as the amount due and a one-day period, where the end is the start. It also parses `finenormaleabbonamento` as an ISO date from its first ten characters, which probably tolerates a stored time part, and reads `numeroNormaleIngressi`.

For recording, I wrap everything in a `platform::Transaction`. Inside it I insert the payment row into `Pagamenti_1`, then update `AbbonamentiClienti` by rowid with the new end, the normal end and the normal entries. If the normal end is invalid it is written as NULL. If the update affects anything other than exactly one row, I throw `RowMissing` so the insert rolls back. Next come two callbacks: first the carried-over entries and the debt, which write the same subscription row, then the receipt step with the new payment key. The transaction commits only at the end. I use callbacks rather than folding that logic in here, so the existing entry and receipt code stays where it is while still running in the same unit.

Tests should pin down the normal state of the last instalment: the amount 23,33, a period from 1 March to 30 November 2025, and zero entries. They should check the debt state's residual of 6,67, the one-day period, the stored normal end and the 8 entries. They also need to show that a throwing callback leaves no payment row and leaves the subscription unchanged.